When a scroll box's content is taller than the space allowed, the visible area is cut at the size limit. It can stop partway through a row, so a sliver of the next row shows at the bottom. A scrolling view should end cleanly on the last row that fits whole.

Right now `fit_view` takes `limit`, raises it to at least the bottom of the first row, and sets the canvas height to the smaller of the content `height` and that limit. When the content is taller than the limit, the cut falls wherever the limit falls, which is usually inside a row. The scrollregion still spans the full content, so scrolling works, but the resting view looks ragged.

I will walk `rows` and track the largest `top + height` that is still no greater than `view`. Then, only when `view < height`, I shrink `view` to that bottom edge. This assumes `rows` are in top-to-bottom order, which I should check. If the content fits entirely, nothing changes. If no row fits whole, `whole_rows` stays 0 and the view is left alone. Because `limit` is already raised to cover the first row, that first row should normally fit. Tests should cover three cases: a limit that falls mid-row shortens the view to a row boundary, content that fits keeps its full height, and the scrollregion still covers the full content.